When I insert or delete rows or columns in a SpreadGrid, formulas still point at the old positions and not at the cells they meant. For example, a SUM(R1C1:R5C1) that sits below two newly inserted top rows now adds up the wrong cells.

References should follow their cells. A block should grow when lines are inserted inside it and shrink when some of its lines are deleted. A reference whose cells are all deleted should show #REF! and evaluate as an error. The formula text should show the updated references. A move that leaves a value unchanged should not emit Change.

Right now InsertRows, DeleteRows, InsertCols and DeleteCols shuffle the cell storage and then call structureChanged, which marks the registry stale and presumably re-evaluates. Nothing rewrites the formulas themselves. A RefPart resolves as own + value when relative and as value otherwise. So an absolute R1C1 keeps pointing at row 1 after two rows go in above it. A relative reference keeps its offset even when the insertion point falls between the formula and its target. Deleted targets simply point at whatever cell slides into their place.

I want to fix this on the parsed tree, not by editing the R1C1 text. Formula gets a Shifted method. It maps each referenced line through the insert or delete, using the formula's own line before and after the operation, and returns nullptr when nothing changes, so untouched cells keep their shared formula. Regenerating the text needs a Text method, which means Func nodes must keep the name as written. A single reference into deleted lines gets a broken flag that renders as #REF!. A block is handled as a whole. If it lies entirely inside the deleted range, both ends break. Otherwise the near end snaps to the first surviving line, and the far end clamps to at - 1. Blocks written high-to-low are ordered before mapping. In SpreadGrid, shiftFormulas runs after the raw moves and before structureChanged. It walks formulaCells, derives each cell's line before the operation from its current position, and stores the new formula and formulaText.

The edge cases I care about are these. An insert inside a block widens it. A delete that cuts off the tail of a block shrinks it. A delete that covers the whole block gives SUM(#REF!:#REF!) and an empty display. A relative reference whose offset must change because a line went in between becomes R[-8] where it was R[-7]. A relative reference on the formula's own row stays RC1. Column operations that touch nothing referenced leave the text alone.

The test should run a table of cases on a fixed grid: numbers 1 to 6 in column 1 and a formula at column 4, row 8. For each case it checks the formula text and the displayed value at the formula's new position, and with a QSignalSpy it checks that moving the SUM, whose value stays 15, emits no Change.